The desktop interface now offers its abilities as separate roles: showing a file, a file per monitor, one spanning file, painting pixels, saving state, and having a wallpaper setting. A desktop hands out only the roles it plays. The recording desktop that the applier's tests use still implements the old flat interface, with its capability queries and multi-monitor enum, so it no longer builds. It needs to match the new shape, and each test must be able to choose which roles it plays. That keeps the applier's route choices and fallbacks covered by tests.

Today TRecordingDesktop derives only from TDesktopBackend and answers a set of capability questions: HasWallpaperSetting, MultiMonitor returning a TMultiMonitor, PaintsPictures, ReloadsSameName and HandsOverFromAnyThread. Tests steer it through the fields hasSetting, multiMonitor, paints, reloadsSameName and anyThread. Its SetPlacement takes an int. Its PaintPicture takes a TPictureSource std::function and calls it with a 3200 by 1080 picture. The backend header drops TMultiMonitor and the function-typed sources and adds role classes, so the double stops compiling. It also stops describing what the applier now asks.

The new shape is a backend that returns role pointers: Files, MonitorFiles, SpanningFile, Painter, State and Setting, with null for a role the desktop does not play. For a test double, the simplest faithful form is one object that inherits every role and returns this or nullptr depending on a flag. Separate helper objects per role would split the recorded calls across several logs, and the tests read a single ordered `calls` list, so one class keeps that. Files and State always return this, because every real desktop but none shows a file and the recorder always keeps state. MonitorFiles, SpanningFile, Painter and Setting depend on perMonitor, spanning, paints and hasSetting. Two booleans replace the three-way multiMonitor enum. Tests that set kPerMonitor or kSpanned move to perMonitor or spanning, and tests that set reloadsSameName or anyThread need a look, since those questions are no longer asked of the desktop in this form.

The methods follow the role signatures. SetPlacement takes a TDesktopPlacement and still records it, both in `calls` and in `placements`. A new SetSpanningWallpaperFile records its call and the persist flag, so a test can see the spanning route was taken and not the plain file route. PaintPicture now receives a TPictureDraw and a std::uint32_t I have no use for, so I leave that parameter unnamed. It still draws at 3200 by 1080, into a local TPictureParts whose Put accepts every part. That keeps painting tests on the same screen size as before without storing pixels.

The refusal logic appears three times today: in SetWallpaperFile, SetMonitorWallpaperFiles and RestoreState, and a fourth copy would come with spanning. I fold it into a private helper, Taken. When refuse is set it fills lastError_ and fails; otherwise it records the file as current and succeeds. The monitor route still takes the first monitor's file as current. One edge case follows: RestoreState passes current.value_or(""), so a successful restore leaves a present current unchanged but turns an absent one into an empty string. Before, restore never touched current. A test that restores from no current file and then reads CurrentWallpaperFile would now see an empty name, so I should check whether any test depends on that.

Outside this file, the applier has to ask for roles instead of capabilities and pick a route from them. The GSettings backend and the others take on the role classes too. The applier's tests are rewritten to set the new flags, and they still read the recorded calls to check the order of ChangesForbidden, SetPlacement and the wallpaper calls.

The tests should pin down route selection. With perMonitor the applier calls SetMonitorWallpaperFiles. With spanning it calls SetSpanningWallpaperFile. With paints it reaches PaintPicture with its label. With none of these it falls back to SetWallpaperFile. With hasSetting false, Setting is null and the applier must not rely on it. refuse should make each route report "refused by the test" and leave current untouched, and `persists` should carry the persist flag on every route, spanning included.